The CLI tests no longer match the tool. Refusing a save in a legacy code page that would turn characters into "?" now exits with code 7 instead of 6. The encrypt/decrypt round trip on a UTF-8 locale still types the two-character password "pw", which the tool probably no longer accepts. Update the tests so they check the tool's current behaviour, not stale numbers and inputs.

The exit code for a refused lossy save is changing, and two places in this test file hard-code 6. The first is the comment above lossySaveRefused, which says a refused save returns exit code 6 and writes nothing unless --lossy is given. The second is the QCOMPARE on run.exitCode. Both need to say 7. The rest of that test stays as it is: it still checks that stderr names "cannot be written in the code page Windows-1252" and mentions --lossy, and that the file on disk is unchanged. That pins down that the refusal itself is unchanged and only its number moves. The shift probably comes from a new failure code placed before it. A likely source is ReaderRefused elsewhere now recognising KvReadResult::Refused32Bit for UTF-32 files, though I still need to check how the exit codes are numbered to be sure.

In utf8FileOnUtf8Locale, the encrypt and decrypt runs feed "pw\n" on stdin and expect exit code 0. I'm changing both to "pw-secret\n". The likely reason is that the tool now rejects a password that short, and I should confirm that against the password rule. The same password has to go to both runs, or decrypt fails for the wrong reason. The checks on the opened file's UTF-8 bytes do not change, so the test still verifies encoding and not password handling.